A shuffle on a FUSE-mounted NTFS, FAT or exFAT drive is slow. Every check of an entry's hidden or system attribute goes to the driver, and a shuffle lists its folder twice in a row, so every entry is asked twice. Checking entries again within the same folder should be avoided.

Today `WindowsAttributes::HiddenOrSystem` reads the attribute fresh for each name, through an xattr or the FAT ioctl, every time it is called. `Prepare` rebuilds `path_` and `folder_length_` for the folder but keeps nothing between calls. A shuffle prepares the same folder twice, so every entry is read twice, and on FUSE each read is a round trip to the driver. I plan to keep a set of names that were read as neither hidden nor system. I move the actual read into a private `ReadHiddenOrSystem` and let `HiddenOrSystem` consult the set first. I cache only negative results. A hidden entry stays excluded anyway, and the plain entries are the ones that get renamed and listed again. An attribute set between the two listings then goes unseen, and I note that in the class comment.

`Prepare` has to clear the set when the folder changes. I detect this by comparing the old `folder_length_` with the new folder's size plus one, and the prefix of `path_` with the new folder. When `way_` is `kNone` I return false before touching the set. Tests should pin down three things: a repeated listing of one folder does not read again, a different folder clears the set, and a hidden entry is still reported each time. Separately, the mover's folder check goes through a type-only statx that avoids sync where `STATX_TYPE` is defined, and through `lstat` elsewhere, for the same round-trip reason.